In the tools view's automatic actions table, the message pattern column is sized to its text. Its width does not follow the window, while the last column stretches instead. The message pattern column should take the spare width and keep filling it as the table is resized, with the other columns fitted to their contents.

Right now the table's horizontal header has stretchLastSection set, so column 5, the last one, soaks up the spare width. After filling, fillTable calls resizeColumnsToContents, which fits every column to its text. That includes column 4, which holds the message pattern and needs the room most. The fix is to make column 4 a Stretch section and keep the others Interactive. Then the last column no longer needs to stretch, so I drop stretchLastSection.

The catch is in fillTable. I believe resizeColumnsToContents would also touch the stretched column and pin it to its content width until the next resize event. So I resize columns 0, 1, 2, 3 and 5 one at a time and leave 4 alone, with a short comment saying why. This assumes the table has six columns with the pattern at index 4. That should be checked against the header labels. A test should check that after a refill, column 4's resize mode is still Stretch and that it fills the width the other columns leave.